A recording that hits a full disk or a failing encoder loses data silently. Today a raw stream whose file can no longer be written just keeps failing, and an encoder that cannot finish its file says so only through its exit status. When a frame is dropped, its line still describes pictures that were never stored, so a replay pairs the later pictures with the wrong frames. The user should get a clear error naming the broken file. The session should keep running. The recording should stay consistent enough for replay to line up every stored picture with its own frame.

The header comment of Recorder describes the contract, and today it says only that refused frames get a dropped-frame line, that unbuildable lines are skipped, what a frame record throws, and what destruction does. It says nothing about write failures of the recording's files. It also does not say whether a dropped frame's line still claims pictures. The raw-file pipe returns the stream state after an unflushed write, so a full disk may not show up until later, and nothing is reported. The ffmpeg pipe ignores the child's exit status at destruction. I want each failing file reported once with a "Murvex ERROR" line naming it, then skipped on later writes. The raw pipe flushes after each image. The ffmpeg pipe reports when it stops, or reports a nonzero exit at destruction unless a failed write already reported it.

On the line side, a picture that did not reach its stream is marked "missingBitmap", which keeps replay aligned. The comment should also state that the unsupported-format check throws before any image of the frame is written. Tests should pin down three things. A dead encoder gives exactly one "Murvex ERROR" line that names data.mkv. The final frame line carries missingBitmap and no colorFormat. A camera without an image is also marked missing.